The SELECT-by-file-ID commands in IsoCommands::readFileById and ProprietaryCommands::selectFile each split the 16-bit file ID into bytes by hand, with shifts and casts spread over seven lines. That is noisy and easy to get subtly wrong. They should read compactly with the same bytes sent.

Today readFileById builds its seven-byte SELECT as 0x00, 0xA4, 0x00, 0x00, 0x02, then the file ID high byte via static_cast of fileId >> 8, then the low byte via static_cast of fileId. ProprietaryCommands::selectFile repeats the same split with kClassProprietary as the class byte. The shift-and-cast pattern is what stretches each initializer into a tall column, and it is duplicated. I'll use named highByte and lowByte helpers so each array fits on a line or two and the intent is obvious. Whether these helpers already exist or need adding in a shared header still needs checking. If added, they must return std::uint8_t so brace initialization raises no narrowing error.

The bytes sent must not change. The high byte comes first, and only the low eight bits are kept, as the current casts do. The sizeof-based length passed to transmit stays at seven. A test should pin down the exact command bytes for an ID like 0x3F00 and for one with both bytes nonzero, to confirm the order is not swapped.